Callers of the serial channel can only poll when they just want to know that data has arrived, which burns CPU. Re-naming the slots can leave an open device held for good. Looking up a port by device name fails until some listing has named the slots. All three should work, and the header should say so.

Today the timed-transfer section offers block collection with a timeout and block sending. A caller that merely wants to wait until a byte is pending has to loop over that or a similar call. I am declaring a low-level `waitForInput(port, ms)` next to the transfers. It blocks until input is waiting, the device fails, or `ms` milliseconds pass, and it never spins. It returns 0 after the wait and reuses the error codes already documented above, so callers need no new status values. Putting the wait in the backend keeps the OS out of the slot logic, and a backend that blocks is better than a sleep loop here.

Two existing contracts also need stating. `initPortNames` closes any handle still open before it renames a slot, because otherwise that device stays held. `portForDevice` fills the names itself if no listing has done so yet, probably by checking `slotsNamed`. Tests with a fake backend installed through `setSerialBackend` should pin down four things. A handle left open is closed by `initPortNames`. A lookup before any listing succeeds. The wait returns once data arrives or the timeout passes. An invalid port gives the documented error.